The settings panel's control-building routine is a single long function that lays out the voice groups, the output group and the button row. This makes it hard to read and change. The header comment on PostCommand also names buttons by raw numbers. The panel should be built in clear, separate steps that look and behave exactly as before, and buttons should be referred to by readable names.

Right now BuildControls creates the outer QVBoxLayout and then does everything inline except the loudness and subtitles, which it hands to BuildLoudnessAndSubtitles. It adds the speed/volume captions and the grid of voice rows, then the output QGroupBox with its gains, fade, loudness and subtitles. After a stretch comes the button row. kGroupMargin and kColumnSpacing are local constants inside it. I'll split it into three private helpers, each matching a visible part of the panel. The voice groups add straight to the outer layout because there are several of them. BuildOutputGroup returns the QGroupBox and BuildButtons returns the QHBoxLayout. BuildControls then just assembles them in the same order with the same stretch, and the layout stays unchanged. The two constants move to file scope so every helper can see them.

The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. The PostCommand comment should name kPreviewAllId, kPreviewFromCaretId and kOutputId instead of 1008, 1026 and 1009. Existing skin tests that check control widths and disabled-button contrast should keep passing. That confirms the split changed nothing visible.